How the client handles a server acknowledgement of stored messages is not pinned down by any test. When the server acknowledges a list of rmq ids, every stored message under those ids should be removed, data messages and other stanzas such as IQs alike. Only the data messages should be reported to the delegate as sent. Ids with nothing stored under them should be ignored, and the client should return how many messages it removed. Without a test, a regression in this bookkeeping could go unnoticed.

The client already takes acknowledgements through `connectionDidReceiveAckForRmqIds`, which accepts rmq ids as strings and returns a count. The data message tests exercise the manager and the delayed queue but never go through a client. I want a test that builds a `ZCMClient` on the same store with `ZCMClient::make({}, store)` and hands it the test's manager with `setDataMessageManager`. That way the acknowledgement runs through the path a real connection would use. This fixture needs the client header and the wire tags header included.

The test stores two messages of different kinds. The first is a data message sent through the existing `send` helper. The second is a `DudevIqStanza` saved directly with `saveMessage` under `kZCMTagIqStanza` and a fresh id from `nextRmqId`. I don't hard-code the rmq ids, since the store assigns them. Instead I collect them with `scanWithRmqMessageHandler` and assert there are exactly two. I then add "12345", which the comment notes has nothing stored under it, to cover an acknowledgement for an unknown id.

The expectations are as follows. The return value is 2, so the unknown id adds nothing to the count. The delegate's `didSend` holds only "d", so the IQ is removed but not reported as a sent data message. `stored()` is empty afterwards, so both kinds are gone from the store. Mixing the two kinds in one acknowledgement catches an implementation that deletes only data messages, or one that reports everything it deletes.